The consumption store's header has drifted out of step with the project's formatting. Trailing comments on the struct fields (the ones naming JSON keys such as "por_cli_real" or "total_tok") sit at ragged columns. Some declarations wrap at about 100 columns and others run past the limit. The private `Totais` declaration overflows while its neighbours are short. I want this header and the files that change with it laid out consistently at the project's column width, so that running the formatter leaves them untouched and real edits are not buried in whitespace noise. Behaviour must not change.

The header declares the records behind the figures (`TotaisHoje`, `Atividade`, `Interacao`, `HistoricoCodex`) and the `Store` interface. Each field's trailing comment gives the JSON key or a short note. Right now those comments do not line up. In `TotaisHoje`, the first four maps and scalars have their comments at one column, `PorCLIReal`/`PorModeloReal` at another, and the trailing counters at a third. `Interacao` and `HistoricoCodex` show the same thing, while `Inicio`/`Fim` in `Atividade` line up with each other but sit three columns further right than needed. The public methods `Inicio`, `Fim`, `RegistrarAgenteHistorico` and `AtribuirSubagente` wrap early, as if the width were about 100 columns. Meanwhile the private `Totais` declaration puts `ctx`, `m` and the whole `std::optional<std::pair<int64_t, int64_t>> janela` on one line that goes past the limit.

The cause is plain drift. Parts of the file look formatted under a narrower width and parts look edited by hand afterwards. The file shows no sign of having been reformatted as a whole. The cure is to apply one width everywhere. Judging from where lines now need to break, that width is probably about 120 columns. `Totais` has to break after `int64_t m,` and put `janela` and `soMedido` on the continuation line. The four activity and attribution methods fit on one or two lines. Aligning comments per block puts every `TotaisHoje` comment in one column and every `Interacao` comment in another.

I could fix only the worst lines by hand. That would leave the file depending on manual care and would drift again. Running the formatter over the header and the sources that share these declarations is better, because it fixes the definitions too. The `Store::Inicio` definition and `Store::Totais` in the other files have to wrap exactly the way their declarations do, or the pair will look unrelated. I also considered keeping the old 100-column style. I decided against it because much of the code already exceeds it, and rewrapping everything narrower would churn far more lines.

Some things must survive untouched. The comments carry the JSON key names that `ParaJson` emits, so only their leading whitespace may move and their text must stay the same. In the other files, the SQL strings built with the `EXCLUSAO("")` macro joined by adjacent-literal concatenation get rewrapped. I need to confirm the fragments still join in the same order, with the same spaces between `AND`, the macro, and `GROUP BY`. The nested ternary in `Gravar` that picks `origem` is realigned into stacked columns, and its precedence must stay identical. The `kIndiceMensagem` constant moves onto one line and its text has to stay byte-for-byte the same.

No signatures change. No parameters are renamed, reordered or given new defaults, so callers need nothing. The `Store` class keeps its members and their order. I should still rebuild everything that includes the header. That confirms the reflowed declarations still match their out-of-line definitions.

Since behaviour is unchanged, a test can't show anything new. The existing suite should pass as it stands, and the reformatted queries should return the same totals, hourly buckets and per-model sums as before. The useful check is that the build succeeds and that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should pass on these files after this.